When UTF-8 text arrives in pieces, a character split across a piece boundary breaks: its first bytes at the end of one piece become bad output instead of joining the rest in the next piece. Callers need to know how many trailing bytes to hold back.

The reader is moving from per-byte class tables to a decoder that reports how many bytes it used. FillBlock will slide any untaken bytes to the start of the block before the next read. For UTF-8 handled on the fast path beside PutAsciiBytes8, I still need to tell how many bytes at the end of a piece begin a sequence whose remaining bytes have not arrived yet. A small inline helper that looks back from the end answers this cheaply, without running a full decode.

It checks at most the last 3 bytes, and never more than the length. An ASCII byte ends the search with 0. The first lead byte found gives the sequence size: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. If that size is larger than the number of bytes looked at, those bytes are held. The old class table counted C0 and F5–F7 as lead bytes. Here C0, C1 and F5–FF count as no lead, so invalid bytes are never held back waiting for more. A complete sequence, a run of only continuation bytes, or an empty piece also gives 0, and the decoder replaces anything bad. Tests should pin each of these cases, including pieces shorter than 3 bytes.